When a process calls getppid(), its answer depends on whether its parent has already ended. A run that has ended can only note that the call happened. The explorer then reports that a run where the parent had already ended was never tried. This covers only one of the two outcomes, so behaviour that depends on the other goes untested. I want the first getppid() of each process treated as a choice that a plan can steer both ways, the same way a wait's collected child or a poll's result is steered. Only later calls should still be reported as untried.

Right now a process's record holds asked_parent as a bool. In on_seccomp, the Call::parent case sets it on the first call, emits a getppid event and resumes the task. No answer gets recorded and nothing is ever held, so the order-building side can do no more than mark every child whose parent does not reap it as unexplored. The fix is to steer getppid the way waits are already steered, reusing the PlannedReap list rather than adding a new kind of plan entry. I'll mark it with a sentinel number, asks_parent (size_t max). When child is non-empty, the call is meant to get the parent's ID. When child is empty, the parent is meant to have ended first. That mirrors the existing rule that an empty child on a poll means "none ended", so the plan format stays the same shape.

On the tracer side, asked_parent becomes a count and Pending gets a parent state so the syscall exit can record the answer. At entry, if the plan wants "another's ID" and the parent is still alive, I hold the task in held_asks_ with a held_ask flag. That is a new list beside held_exits_ and held_waits_. If the plan wants the parent's ID but the parent is already gone, I leave the plan. The opposite pairing needs an_ask_needs(parent). The intent is that a parent which would end first is held at its exit until its child has asked. That part of the hold probably sits in must_hold or hold_exit, and I still need to check it there. After the exit returns, release_exits() lets such a parent go.

Several edge cases come up. Only the first call is steered, because planned_ask returns nothing once asked_parent is non-zero. Calls from the third onward are just resumed untold. Held asks have to be released when their process's parent dies, at the point in on_death where release_waits() already runs. They are also all released in leave_plan. stuck() and the holding check in on_tick must count held_ask, or a deadlock would never time out. The timeout message should name waits and getppid() as well. on_death should also erase the dying tid from held_waits_ and held_asks_ so no released tid goes stale. The order analysis should count calls and report untried only when a process asked more than once.

A test should pin down three things. First, a child whose parent exits without reaping it, with the plan steered both ways, gets the parent's pid in one run and another pid in the other. Second, the getppid event carries that answer. Third, a plan that cannot be met falls back through leave_plan instead of hanging.